When a video stream is refused, nothing tells a maintainer why. The picture slots may have had no memory, or no decoder here can take the stream, and in both cases its packets are dropped silently. These refusals should leave a warning in the diagnostic trace, so field reports can explain a missing picture.

Today `VideoPipeline::PrepareStream` resets `pending_` and frees the picture slots. If `pair_.valid()` is false it returns with no word. Otherwise it asks `VideoDecoder::Create` for the wanted codec, and for HEVC it falls back to H.264. If both attempts fail, `pending_` stays null and the stream is dropped with nothing said. The decoder file is gaining trace lines for its own failures: the reason HEVC could not open, and oversized pictures. The transport is also gaining trace lines. This function should report the two refusals that only it can see.

I'm using the shared trace header with the "decoder" component, to match the decoder file. I'm not using ErrorLog, which records codes rather than readable reasons. The memory case becomes a block that warns and then returns. The no-decoder warning fires only after the fallback has also failed, so a working H.264 fallback raises no refusal warning here. A test should check that each refusal emits exactly one warning and that a successful create emits none.